When a string operation cannot get memory for its characters, the outcome is unclear today. Building a long string, appending to one, or writing into a shared copy should raise the out-of-memory exception. The string must keep its old text or sharing, and no partly made buffer object may stay behind in the pool. Code that recovers from memory pressure depends on this.

I want a test that pins down how TString behaves when the pool has room for a buffer object but not for the characters. I use RefusingHeapScope and fill the pool, first with 100000-byte blocks and then with 1000-byte ones. Then I free small[1], which leaves one hole between used blocks. Three things should throw TOutOfMemoryException: constructing from 600 characters, AppendText on "abc", and SetCharAt on a copy that still shares its buffer (so it must copy on write). After that, text must still equal "abc", copy must still share with shared, and its first character must still be 'x'. The key check is that TMemory::Allocate of 1000 - kHeader returns exactly small[1]. That proves any buffer object made during a failed attempt went back and the hole did not shrink or split. I still need to look at whether each TString path frees its buffer object on failure and only commits state after it has the storage.

Separately, TSingleton reads sSlot, an inline static set from TThreadContext::AllocateSlot(). Across translation units its initialisation order is not fixed. A static initialiser that calls Slot() first would read a slot that has not been drawn yet. I am moving the draw into a function-local static inside Slot(), so the first caller draws it. I keep a static member, sSlotAtStart, initialised from Slot(), so the draw still happens during static initialisation when nobody asks earlier.